The source files do not match what the project's formatter produces. Some lines run past the column limit and others are wrapped where they would fit. Bring the code in line with the formatter so a format check passes cleanly and later changes show no unrelated reformatting noise. Behaviour must not change.

In `finest_common_grid`, the `std::min_element` call that picks the grid with the smallest `cell_size` is split across several lines, with the comparison lambda's body on lines of its own. The formatter, run with the project's settings, instead keeps the whole lambda on one continuation line after `*std::min_element(`. That the lambda fits on that line suggests the column limit is wider than the manual wrap assumed. In other files the same pass does the opposite: it wraps the `volume_contour` declaration and definition, and the `values.assign` loop in `overlap_indices`, because those lines exceed the limit. I am taking the formatter's output as it is rather than hand-tuning any layout, so the style stays reproducible.

This is purely a layout change. The comparison `a.cell_size < b.cell_size`, the check that the input is not empty, the per-grid `check_ud_grid` calls, and the origin setup that follows all stay the same. Nothing new needs a test. The existing tests should pass unchanged, and the formatter's check mode should report no differences across the touched files.